Building the wide-lane (AVX2 and AVX-512) fitting paths takes far too long. Each width's fitting code is flattened into a single huge function, and g++ spends minutes compiling it. Build times should drop back to something reasonable. The wide paths must still be compiled for their own instruction sets, and running them must not get measurably slower.

Today the 4- and 8-lane paths are flattened into one body per width, so the group solve, the influence pass, column sharing and every normal-sums kernel for each coefficient count all end up in a single function. For one width that function reaches around 300 KB. g++'s register liveness and its CSE after allocation grow faster than the body size, so compiling one width takes about two minutes. The fix is to split the heavy parts back into separate functions. I don't want to drop flattening altogether, though: helpers that are not flattened would not inherit the AVX2 or AVX-512 target attribute, and their inner loops would lose inlining.

The plan is a small lane_code<L> template with a static run(f) that just calls f. The 4- and 8-lane specialisations are noinline and carry QUIBRA_AVX2 or QUIBRA_AVX512, so each lambda body becomes its own function compiled for that instruction set and still flattened inside. They exist only under QUIBRA_WIDE_LANES. The primary template handles L == 2 and any build without wide lanes, and there the call inlines and nothing changes. The call sites are fit_group's solve_group, group_influence and share_columns, plus each switch case in normal_sums and normal_sums_shared. One call per group of queries is negligible next to the group's sums, but the kernel benchmark should confirm that. The header comment on supported_lanes also needs to say that QUIBRA_MAX_LANES caps it for tests. The threads test should check chunk against p.lanes, since the plan's width can now fall below the requested one.